Today a second copy of the program can start when the runtime folder cannot hold the single-instance lock file, for example because it is read-only or a folder already has the lock file's name. Both copies then run side by side. Two copies must always find the same lock, so that only one runs.

Right now CreateMutexA takes the folder from sys::UserRuntimeFolder() and opens "<name>.lock" there, then uses flock with LOCK_EX | LOCK_NB. If the open fails, or flock fails with anything other than EWOULDBLOCK, it sets the last error and returns nullptr. The caller only checks for ERROR_ALREADY_EXISTS, so a spoiled runtime folder makes every copy look like the first one. I'll loop over the runtime folder and then sys::UserPrivateFolder(). Empty folders are skipped. An open or lock failure is noted and the next folder is tried. A successful lock returns ERROR_SUCCESS, and EWOULDBLOCK returns ERROR_ALREADY_EXISTS with a handle. Only when both folders fail do I return nullptr, with the last error seen or ERROR_PATH_NOT_FOUND.

Both copies go through the same order of folders. So when the runtime folder is spoiled for both of them, they meet in the private folder. The header comment needs to describe this fallback. A test should spoil the runtime folder in both ways, first with a directory at the lock file's name and then with the folder read-only. In each case a child holds the lock, and the test checks that the lock file is in the private folder and that a second call returns ERROR_ALREADY_EXISTS. The read-only case should be skipped when the user can still write there, as root can.